Cancelling an extraction or test of a solid RAR archive does not take effect while an entry is being passed over. In a solid archive the library still decodes every skipped entry, and it does so silently, so a large skipped entry runs to its end before the cancel is noticed. A cancel should stop the work while that entry's data is still passing.

Right now `Archive::skip()` calls `RARProcessFileW` with `RAR_SKIP`. In a solid archive opened for processing, the library decodes the whole entry to keep its state, much like a test that keeps the data to itself. Nothing returns to us during that, so the callers in extraction and testing only check `job_.is_cancelled()` after the skip ends. `test()` already does the same decoding and passes each chunk to a `DataSink`, whose false return stops the library. So I will give `skip` an optional stop check. When it is set, the archive is solid and the mode is Process, `skip` runs `test` with a sink that returns the negation of the stop check. Otherwise it keeps the plain `RAR_SKIP`. That means the `Archive` has to remember its `OpenMode`: through the constructor, `open`, the move constructor and the move assignment. A stopped skip is an error, and the archive cannot be used after it. The doc comment should say so.

The test builds a solid archive with a 64 MiB entry and a small second entry. A stop check that is always true must be asked exactly once, and the skip must fail. A stop check that never stops must be asked more than once, the skip must succeed, and the next header must be the second file.